The application client library has several gaps. A DSM request the core would refuse, such as an AID that is too large, an oversized header extension, or data too long for its AID, is only dropped at the core, and the caller never hears about it. A client that starts its own core can silently connect to some other process answering at the same socket path. Callbacks can make calls they must not make, and nothing detects it. After the daemon client ends by itself, sends no longer say the core went away. The library should refuse bad requests up front, confirm it is talking to its own core, and report these states plainly.

Today dsm_request reads msgLen from the raw tDSMReq and hands V2X_DSM_REQ_HEAD_LEN plus that length to send_core_app_msg. No AID or extension check happens, so the core rejects the message where no caller can see it. I want the checks on the client side, shared through the utility header. One check covers a DSM message: the AID against V2X_LIM_AID_MAX, the extension length byte against V2X_LIM_EXT_MAX, and the data length against v2x_dsm_data_max for that AID and extension. It returns -ERR_V2X_PARM_CONT or -ERR_V2X_SEND_LEN and logs the reason. A second check covers any whole message bound for the core. It uses core_app_req_fixed_len for fixed types and core_app_dsm_req_len_ok for DSM requests, reading msgLen only when the buffer is long enough to hold the header. This keeps one definition of what the core accepts instead of scattering checks around.

For the peer, SO_PEERCRED on the connected Unix socket gives the pid. Comparing it with getpid() tells me whether the other end is our own core, and I log the foreign pid when it is not. The daemon client and the system API each expose a predicate built on this. The daemon client also needs a release step that frees its event and socket but keeps a core-gone flag. That flag is set when a receive returns zero or less and cleared on connect, so a runtime that ends by itself still reports the core as gone.

Callback misuse needs thread-local state. One flag marks the runtime thread. A bitmask of families (DSM, provider, user) is held by an RAII scope that restores the previous mask, so nested callbacks of different families compose. Tests should cover the AID, extension and length boundaries, a DSM request too short to hold its header, an unknown message type, and scope nesting.